The calculated volume gives no sign when something about it needs attention. If the entered flow is far outside what the chosen compressor class usually delivers, or only part of an input could be read, the warning sits only in the tooltip. If the user edits an input after pressing a button, the old result still looks current. The result should show a visible note mark when a warning applies and a visible out-of-date mark once the inputs change. Both marks must stay legible under every palette, and the copied explanation must include the warnings.

Today the result label shows only the number. Its tooltip and the copied text carry just the fixed explanation. The everyday test resultCanBeCopiedWhole reflects this: for both rows it expects exactly three newlines in the clipboard, meaning four lines. Once warnings ("Dikkat: …") are placed ahead of the formula, that count depends on the input. The row with a flow of "100000000" under Option5 is far beyond anything the class delivers, so it gains a note line. The row with a flow of "10" does not.

I want the test to state how many lines each row produces rather than hard-code three. I'll add an int lines column: 4 for the row that fits and 5 for the shortened row. Then I compare the newline count against lines - 1. This is better than loosening the check to "at least three", because it pins the note to the row where it belongs and shows it is absent where it isn't. The existing check that the clipboard equals label->toolTip() stays as it is. That check also ensures the note appears in both places the same way.

The new visual marks need the same contrast guarantee the palette test already gives the radio circles and button edges. In everyEdgeStandsOutUnderEveryPalette I'll create a result that carries both marks:
- Option3 with a flow of 100 and a pressure of 1, pressed with Command1. This should raise an out-of-range note for the 30-55 kW class.
- Then Text1 set to "10", so the result goes out of date.

I'll grab Label8 and look in two places:
- The right quarter of the label, where the note's sign sits. The label reserves a right margin for it.
- A one-pixel column at the horizontal advance of the text. This is just past the digits, where the strike of an out-of-date result should still be drawn.

Each region must reach at least 3:1 against the background. This uses a MostContrast helper over a rectangle. I still need to check whether that helper exists among the test utilities or has to be written.

Some edge cases worry me. If the strike stopped exactly at the digits, the column at pastDigits would see only background and the test would fail. That failure is intended: the mark must reach past the digits. The same one-pixel column would also fail if the right margin pushed the text so far that the strike is clipped. The label's width also matters, because the quarter-width region has to actually cover the sign. Outside this test, the screenshot tool gains a then-flow option and a dark palette, so these marks can be inspected by eye. The events test covers the note lines themselves.